Results that pass only because their findings are waived look the same as clean passes in the JSON results and in the JUnit XML. A reader cannot tell from the outputs that anything was waived, which findings were waived, or why. Those outputs should record that a result passed by waivers. Each waived finding should carry its waiver's reason, and the JUnit output should list the waived findings and their reasons. Reading earlier JSON results back has to keep the waived state too, so comparisons with a previous run and report merges stay correct.

Today `RecordJson` picks the verdict word with an inline ternary: `kNotRunVerdict` for a not-run result, otherwise `VerdictName(result.verdict)`. `FindingJson` writes object, file and line, but has nothing about a waiver. In the JUnit writer, `WriteProblem` runs only for Failed or Unknown results. Every case then writes `<system-out>` with the message and detail. A result that passed because its findings were waived comes out as a plain pass with nothing to mark it. Other code also picks a verdict word, for example `VerdictWord` in the history code with its own `"not run"` literal. So the outputs could drift apart.

I'll add one function, `ResultVerdictName`, that returns "not run", the waived word "passed (waived)", or the verdict's name. The header declares it and the JSON writer uses it. `VerdictWord` can call it too, so every output agrees. The waived word is its own string rather than a new `Verdict` value. That keeps `WorstVerdict`, exit status and the verdict indexes as they are: a waived result is still `Verdict::Passed` with a `waived` flag. The reader maps the waived word back to Passed and sets `result.waived`, so a write and read-back keeps it. `FindingJson` writes a "waived" field holding the reason only when the reason is non-empty, so findings without a waiver look the same as before. The reader fills `finding.waived` from that field.

For JUnit, `WaivedText` adds one "waived:" line per waived finding. Each line has the part prefix when the finding has one, the finding text and the reason. On a failing or unknown case it goes into the problem element's text after the detail. On any other case it goes into `<system-out>`, so the waived lines are never written twice. A case with `result->waived` also gets a properties element naming the verdict as `kWaivedVerdict`, since JUnit has no waived state. One edge case: a failed result can still hold some waived findings, and those should still be listed with their reasons. The text and HTML outputs and the summary counts also need the waived word; those are being handled elsewhere.

Tests should check several things. A waived passing result writes "passed (waived)" in JSON and reads back as Passed with `waived` set. A finding's "waived" reason is kept through a write and read-back, and is absent when empty. A waived JUnit case carries the verdict property, with the waived lines in `<system-out>` and not in a failure element. A failed case lists its waived findings inside `<failure>` only. `VerdictWord` gives the same word as the JSON.